Tests that need to act while a page still has pieces waiting cannot do so today. Once a page is heard, it takes every piece as fast as it asks, so the state "some pieces taken, others still pending" is gone before a test can look at it. Tests need a reliable way to stop a page partway through its pieces and then let it go on.

Right now takePiece hands out pieces[piecesTaken++] whenever piecesLeft() is above zero. piecesLeft counts pieces.size() minus piecesTaken once the page is heard, and zero otherwise. Nothing between the page and the pieces can limit how many it takes. I want a test seam like holdSteps: holdPieces(count) lets a page take only its first count pieces, and releasePieces lifts the cap and emits piecesReleased so the page can ask again. I'll keep piecesLeft meaning what truly remains and add piecesReady for what the page may take now. That is the smaller of piecesLeft and piecesAllowed minus piecesTaken, floored at zero, or simply piecesLeft while piecesAllowed is -1. takePiece then checks piecesReady.

For edge cases, a negative count is clamped to zero. Releasing when nothing is held does nothing and emits nothing. A cap lower than the pieces already taken still gives zero. The page script probably has to call piecesReady, not piecesLeft, and listen for piecesReleased, which still needs a look. A test should pin down that only count pieces arrive while held, and that the rest follow after release.